Event timing should not depend on a process-wide "current timeline". Today, timers and relative timers read the music clock from, and look up referenced events in, whatever timeline happens to be current. A timeline that is not current therefore fires its events against the wrong clock and resolves relative timers against the wrong event list. Each timeline should drive its own events: deciding whether an event is due, and computing its time through chains of relative references, should use the timeline that owns the event. Several timelines can then coexist without stepping on each other.

Right now `EventModule::isDue` takes only the argument list, and `eventTime` only the argument list and a depth budget. `TimerModule::isDue` compares `currentTimeline()->musicTime()` against "time". `RelativeTimerModule` finds its "relativeTo" event through `currentTimeline()->findEventIgnoringCase`, then recurses via `Event::eventTime(depth)`. The modules are single shared instances per type, so they hold no timeline of their own. The only link is the global pointer. `Timeline::fireEvents` already iterates its own `events_`, yet the due test it calls looks somewhere else.

The natural fix is to pass the timeline explicitly. `Timeline&` goes into `isDue` and `eventTime` on the base class and on both overrides, and into `Event::eventTime`. `fireEvents` hands in `*this`, and `referencedEvent` takes the timeline and searches it. I prefer this to storing a timeline pointer on each module, because one module instance serves every event of its type across timelines. I also prefer it to setting the current timeline around each call: that keeps the hidden global and is easy to get wrong. `TimerModule::eventTime` ignores the timeline, but it needs the parameter to keep the signature uniform.

With nothing left calling `currentTimeline()`, I can drop it. `setCurrentTimeline` stays because it still sets the current tempo, and the destructor comment should say that tempo is now the reason for clearing it. The FX and fade modules also used `currentTimeline()->tracks()`. They need their own route to the track list through the track they are handed. That is a sizable change in those files that I still have to work through, and any other callers of `currentTimeline()` need a look. The depth handling stays as it is. `fireEvents` passes `kDepthBudget + 1`, `isDue` passes `kDepthBudget`, and a budget of 0 still ends via `loopAbort`. Only the timeline threads through each hop.

A test should build two timelines whose music clocks read different times and that have same-named events. It should check that each timeline's timer and relative timer fire against that timeline's own clock and referenced event, whichever one is current. A reference cycle should still hit the depth limit.